The bridge's GUI window gives no view of what the bridge has been doing. The bridge keeps an activity log, but there is no way to read it from the window. I want a "recent activity" entry in the application menu that opens a window showing that log. The documentation screenshot tool should also be able to capture that activity view, so it can be documented and checked by eye on a machine without a desktop.

Today BridgeWindow is built from just its BridgeWindowActions and a parent. Its app menu holds only the quit action. The window has no idea where the activity log lives, so the path has to come in through the constructor as a std::string, stored as activityLog_. Every construction site then needs that argument: the GUI entry point, and the test fixture, which can pass a nonexistent path. The viewer itself will be a separate ActivityWindow class. The header only needs a forward declaration of it.

I'll keep one viewer, created lazily on first use with the bridge window as its parent and kept alive when the user closes it. Reopening then just shows, raises and activates it. The alternative, building a fresh window on every menu click, would leak or churn widgets. A read-only accessor, activityWindow(), returns null until the menu has been used. That is for the screenshot path and for tests. The menu action gets an objectName so the screenshot code and tests can find it and trigger it. A test should check that triggering the action creates the window, and that triggering it a second time reuses the same window. It should also check that a missing log file does not crash anything.